The skin builder still hands out raw owning pointers, which makes it unclear who owns what. Create returns a bare control pointer whether or not it was given a parent. Without a parent, the caller has to remember to delete the result. Include handling deletes parentless results by hand. Builder callbacks return newly allocated raw controls. We want ownership to show in the signatures. A parentless build should give the caller an owning handle. A build into a parent should take a required parent and return a non-owning pointer. Callbacks should hand over owned controls. This removes leaks and manual deletion at every call site.

Today CSkinBuilder::Create takes an optional parent pointer and returns a raw CControlUI*. When parent is null, that pointer is the first top-level control, and nobody owns it unless the caller takes it. BuildInclude shows the cost: after a nested builder.Create it calls included->Delete() when there is no parent. IDialogBuilderCallback::CreateControl and CreateControlForTag return raw pointers, and callbacks use new. The manager is moving to ControlPtr for AttachRoot, m_pRoot and DeleteLater, so the builder is the remaining place where ownership is implicit.

I'll split Create into two overloads. One has no parent and returns a ControlPtr. The other takes CControlUI& parent, so it cannot be null, and returns a non-owning CControlUI*. The string-only convenience wrappers get the same split. Keeping one function with an optional parent would mean the return type lies in one of the two cases, so separate signatures are clearer. Both overloads forward to a private Build that takes a nullable parent and a ControlPtr& topLevel out-parameter. BuildChildren threads that out-parameter through, so the first parentless top-level control is moved into it. Build still returns the raw first pointer, and it returns null when building fails. The parentless Create moves topLevel out only when Build succeeds; otherwise it returns null.

A subtle edge case: without a parent, only the first top-level control has an owner. Any later top-level siblings have nothing to hold them. The header comment should say these are dropped, not leaked. In BuildInclude, a nested builder given a null parent calls Build directly with a local handle, which destroys the result at scope end. That replaces the manual Delete. The header now includes ControlUI.h for ControlPtr instead of forward-declaring CControlUI. CreateControlForTag, the preview AnimatedAsPlain callback and the test callbacks switch to MakeControl.

Tests should check these behaviours:
- A parentless Create returns an owned root that can go straight to AttachRoot.
- Creating into a parent leaves the parent owning every built child.
- A failed parse returns null without leaking.
- Includes with no parent do not leak.
- Callback-created controls still land in the tree.